The Modbus part of configuration block 2 is only described inside the code that reads and writes the block. That covers where the Modbus rows start, how wide each row is, where the timeout and settings bytes sit, and where the analyzer rows begin. The modem simulator now has to hold and answer with a real configuration, by default Modbus polling on with several populated Modbus rows. So it needs the same layout, and a second hand-written copy of these offsets could silently drift from the real one. The configuration read/write behaviour itself must not change.

Today `Write_config2` and `Read_config2` place the Modbus table with constants that sit in the file's anonymous namespace. `kModbusRowsAt` is 4. `kTimeout` is 388, `kSettings` is 389 and `kAnalyzerAt` is 390. The row width is a bare 6 written into the pointer arithmetic in both functions. Because the values are file-local and partly unnamed, nothing else in the project can refer to them.

That matters now because the simulator is growing a configuration of its own. Its usage text promises a default of Modbus polling on with five Modbus rows of every data type, plus loading and saving `.fcg` files. Whatever builds or inspects that block has to agree byte for byte with the configurator's layout. Copying 4, 6, 388, 389 and 390 into the simulator would work until someone moves a field. After that the simulator would answer with a block the real reader misparses, and the tests that run against the simulator would be checking the wrong thing. I would rather have one definition both sides include.

So I am moving the offsets into a small shared layout header next to `blockfields.h` and `paramset.h`. I am also giving the row width a name, `kModbusRowSize`, so the `6 *` in both loops stops being a magic number. The timeout, settings and analyzer offsets get names that say which part of the block they describe. I could route the simulator entirely through `ParamSet` and `Write_config2` instead. It probably does that for `--config` anyway. But a raw-block view of the Modbus rows is still the thing a modem would naturally work with, and exposing the layout costs nothing. I am leaving the analyzer row width as the literal 4 for now, since nothing outside this file needs it yet.

The behaviour has to stay exactly as it is. A row is still written at the row start plus the row width times the running `next` index. It is read back at the same offset times `i`. A zero slave byte in `r[2]` still marks an empty row that `Read_config2` skips. The settings byte still packs `MBEn` in bit 0 and the low bit of `MBMode` in bit 1. The simulator must respect the same conventions, the empty-row one especially, or the configurator will show phantom rows. The new constants must carry the same values as the old ones. I also want the rows to end no later than the timeout byte. If `kModbusRows` is 64, that is exactly 4 + 6 × 64 = 388. I still need to check where `kModbusRows` and `kAnalyzerRows` are defined, and whether they belong in the new header too.

Beyond this file, the new header has to exist with matching values. The simulator's modem and option code will include it. The old anonymous-namespace constants disappear here so there is only one source. Anything else that referenced `kTimeout`-style names locally probably needs a look, though they were file-local, so the compiler will catch any misses.

For tests, I want a round trip of block 2 through `Write_config2` and `Read_config2`. It should use a full Modbus table, set the timeout and both settings bits, and fill some analyzer rows, and it should produce identical bytes and parameters to before. I would also pin the absolute offsets by checking specific bytes: 4, 388, 389 and 390. A compile-time assertion that the Modbus rows fit before the timeout byte would keep a future edit to the shared header honest. On the simulator side, a test should read its default configuration through the real reader and see the expected populated rows.